When opening an RZ3 file fails partway through its packet sequence, the caller gets only a bare status such as a read or format error. It says nothing of where the damage lies or what kind it is. The failure should also come with a plain-language explanation that a person can act on. It should give the byte offset of the header that broke the walk, and say whether the file looks truncated or has bytes inserted, lost or overwritten before that point.

Today DB::readAll returns RZ3_ERR_FORMAT or RZ3_ERR_READ as soon as a header fails to parse, runs past the end, or promises a body longer than the bytes left. No context survives. The walk now records a WalkStop: the header offset, the body length as the header gave it (or -1), the stream end, the status, and whether the header was the contents packet's copy. RZ3PacketDB needs a const method that turns this record into words. It returns an empty string when headerOffset is negative, meaning the walk did not stop on a header.

I word it only for RZ3_ERR_FORMAT and RZ3_ERR_READ. For RZ3_ERR_FORMAT I explain the reserved bits as the earlier packets not ending where their lengths say. For RZ3_ERR_READ I mention the declared body length when there is one, and otherwise just say the header runs past the end. Any other status yields an empty string rather than a guess. Because a failed open may drop the container, the stage manager copies this text, and it guards against bad_alloc. A test should check the offsets named in the text for a cut-short file and for a header with reserved bits set, and an empty result after a clean read.